The payment breakdown pages under payments/ui have drifted from the project's formatting style. The framework/UtilConsulta.h include sits out of alphabetical order among the masterdata and payments headers. Stray double blank lines follow the anonymous namespaces. Some continuation lines and constructor initializers are misaligned or run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs and format checks stay clean.

In the destinatario page, and in the sibling pages for transportadora, tele-entrega and cheques, the framework/UtilConsulta.h include was probably appended after the fact. It now sits among the masterdata and payments includes, not with the other framework/ headers. There is also an extra blank line after the closing "}  // namespace". The textChanged lambda on ovtDestinatarioNumero_ that sets DesdobraAuxEstado::Resposta().AlterouEntrega is not aligned with the opening parenthesis of QObject::connect. None of this affects behaviour, but a formatter run would rewrite these spots and mix that noise into unrelated work.

I'll fix it the way the formatter would, by hand-applying its layout rather than adding suppressions. The include moves into sorted position among the framework/ headers. The double blank lines become single. Over-long constructors such as TPaginaChequeCPA and TPaginaChequePre break before the colon of the initializer list. Long connect calls and the Mostra_Erro call wrap with their arguments aligned. Each page is probably self-contained, so reordering an include should not change what compiles. Still, I should check that no header depends on UtilConsulta.h being included after the masterdata ones. There is no logic to test. A clean build plus the formatter reporting no further changes is enough.